The dashboard figures are computed straight against the app database. They reach into DashboardQueries and BillStorageQueries with an AppDatabase reference. This ties the stats logic to storage details, so it can't be exercised through a narrower data boundary. The stats computation and its notifier should depend on a dashboard-specific data source. The tests should keep checking the same figures across time zones.

Right now dashboardStats takes an AppDatabase and makes four sequential reads. It calls DashboardQueries::liveBillsBetween for today's bounds, DashboardQueries::lowStockCount, DashboardQueries::newestLiveBills with 5, and BillStorageQueries::dateWiseRevenue for the six-days-back series. DashboardStatsNotifier holds a shared_ptr<AppDatabase> read from appDatabaseProvider. The domain code therefore knows about two query namespaces and the raw database. I want a dashboard repository in the data layer that exposes exactly those four reads as member functions. The stats function, notifier and provider would take that instead, and the header could forward-declare it in place of AppDatabase. I prefer this to simply passing the existing query functions around. The repository can be a provider of its own, which keeps the domain free of database includes.

The computation itself must not change: same bounds, same limit of 5, same averaging guard for zero bills, same fillDailySalesForRange call. In the time-zone tests I'll build a repository from shop.db as a fixture member and pass it into dashboardStats. The existing assertions stay as they are and pin down that behaviour. These cover the empty shop, two bills counted with 30.0 total and a 15.0 average, and stock edge items such as inactive and unlimited ones. The notifier's compute probably keeps its shared pointer alive for the whole coroutine. Its comment about the database's lifetime still needs a look so it talks about the repository instead.